Setting a type code can silently lose another process's change. When the record lock cannot be had, because the file system offers no locks or a stopped process holds it past the bound, two writers can each read the record, change it and replace it, and the later one wipes out the earlier one's entry. On NFS the lock may never be granted at all. Reading the record also trusts whatever sits at its path, so a huge file or something that is not a regular file can stall or bloat a run. Concurrent changes should all survive, and reading should stay bounded.

Today SetCode takes a RecordLock, reads the record with ReadRecords (a plain ifstream on the path), edits the vector and hands it to WriteRecords. WriteRecords writes a temporary named after the pid and renames it over the record. The lock file is opened O_RDONLY | O_CREAT, with the record's folder locked instead on EACCES. After the bounded wait, or when no lock can be taken, the change goes ahead anyway. That is deliberate, since it must not hang, but nothing then stops two writers from interleaving read, edit and rename. The last rename wins, and the other writer's entry is gone without any error.

I want that unlocked path to detect the overwrite instead of trusting the lock. Since every writer replaces the record by rename, a replacement always shows up as a new inode at the path. So I keep the descriptor of the file I read open in a small RecordRead object, and just before renaming I compare the path's st_dev/st_ino with an fstat of that descriptor. Holding the descriptor open matters: otherwise the old inode could be freed and reused by the new file, and the comparison would falsely match. A record that was missing when read counts as current only if stat still fails with ENOENT. If the record changed, WriteRecords removes its temporary and reports Changed, a third outcome beside Done and Failed. SetCode then reads, edits and writes again, up to ChangeAttempts times, and returns true only on Done. A small window between the check and the rename remains, but it is far narrower than a whole read-modify-write. I would rather not add a second locking scheme or compare contents, since the lock already covers the normal case.

The lock itself should be granted more often. Some file systems, NFS among them, refuse an exclusive flock on a descriptor opened only for reading. So the lock file is opened O_RDWR | O_CREAT first. If that fails, perhaps because root left the file, it falls back to O_RDONLY, and on EACCES to the folder as before. I move this into OpenLock and trim the RecordLock comment, which no longer has to explain access modes. It now notes that a holder resuming after a timed-out wait finds the record replaced and redoes its change.

Reading moves into RecordRead too. It opens with O_NONBLOCK so a FIFO at the path cannot block, and it parses nothing unless fstat says regular file. It reads in 64 KiB chunks up to LongestRecordFile, retries on EINTR and stops on other errors. The text then goes to ParseRecords, which is the old parser over an istringstream. Code() uses the same reader, so lookups get the same bounds.

For edge cases: a non-regular file at the path reads as no records, but its inode is still compared, so a writer replacing it is still noticed. If the record disappears between read and write, the check fails and the write is retried, which is right. If every attempt finds a change, SetCode reports failure rather than clobbering. A file cut off at the size bound parses as whatever lines it holds, its cut-off last line included, and the next write trims to MaxRecords anyway.

Tests should pin down several things. Two processes setting codes for different files while the lock is held elsewhere past LockBound should both keep their entries. A FIFO at the record path must neither hang Code nor SetCode. An oversized record file must be read only up to the bound. A read-only lock file owned by another user must still let a change through. The test should also cover WriteRecords returning Changed when the record's inode was swapped after reading.